Writing a snapshot opens the snapshot path and writes straight into whatever is already there. Because that path sits in a folder other accounts can use, the frame can end up in another file reached through that entry, or the snapshot can hang on a FIFO. The snapshot should always replace the path with a fresh file of its own. Failures should still be reported as "Cannot open snapshot file".

Today `write_snapshot_file` takes the path from the environment variable or the default and calls `fopen(path, "w")`. That follows a symlink, truncates a hard-linked file that another name also points to, and blocks on a FIFO until someone reads it. The only error handling is a check for a null `FILE*`, `ferror` and `fclose`. Checking the entry before opening it would still race, so I won't do that. Instead I'll write into a new file beside the path and rename it over the path, through `Replacing_File`. It gives me a stream to fill and a `commit()` that reports whether the write and the replacement both worked.

The stream can be null, and then I skip the writing, but `commit()` still decides success. The one message "Cannot open snapshot file" covers every failure, so the existing unwritable-directory test keeps passing. The tests should plant a symlink, hard link, FIFO and similar entries at the path, with a file of the test's own beside it. They should check that the snapshot returns without blocking, that the path ends up as a regular file of ours holding the frame, that the other file still reads "keep", and that no leftover temporary file remains in the folder.